Ctrl+N, opening a file and Exit discard unsaved match results without asking. They should first ask whether to save those results, and that save must go ahead even when the Score screen is not shown. File paths whose names are not valid UTF-8 must still open, save and display correctly.

Today the document header says m_szFileName and m_strPathName hold UTF-8. Serialize refuses any store away from the Score screen and any load away from Home or Score, and it spells that second screen test out inline. I want the frame to ask to save before it discards a match that still has results. So the store path needs a way past the screen check, which a flag on CArchive can carry, since the record is whole between games. The frame also has to know before it asks whether a load would even be allowed. Rather than copying the Home/Score test, I expose it as LoadAllowed() and have Serialize use it too.

Paths become raw file-system bytes. The comments here must stop promising UTF-8 and point to platform/FilePath.h for display, because the caption, title and recent-file tooltips now decode through filepath::Shown. Tests should cover three cases. A save is refused off the Score screen without the flag and proceeds with it. LoadAllowed matches the refusal in Serialize. A path that is not UTF-8 survives a save and load byte for byte.